When printing only some pages, the print panel makes people count pages: to print 11 December they have to work out which sheet that is, remembering that page 1 is the cover. They should be able to type the day itself ("11/12", "11/12/2026", or a run like "11/12-13/12"), mixed freely with page numbers. Once the pages are judged, the panel should say which day each chosen page carries, so a wrong choice is caught before printing. The confirmation's "(di N)" total should also say that it counts the cover, since it is one more than the page count shown above it.

Today LeggiPagine(testo, totale) splits the text on commas and reads each part as a number or a range around a dash. Anything that is not digits is refused with a message that starts "\"…\" non è un numero di pagina". Nothing links a page to a day, although each sheet is one day of the trip. In the confirmation, Opzioni writes "Solo le pagine: … (di N)" with N equal to NumeroFogli plus one. Right above it, "Pagine:" gives the count without the cover, so the two numbers disagree and nothing explains why.

The reader needs to know the day page 2 carries. I am giving LeggiPagine a third parameter, inizio, defaulting to an invalid QDate so existing callers keep the number-only behaviour. Sheet N is page N+1, so a day maps to page 2 plus its distance in days from inizio. Days use slashes, which keeps the dash free for ranges: "11/12-13/12" still splits on the dash and each end is read as a day. The year is optional. Without it, I probably have to pick the year that puts the day inside the trip, which matters for trips that cross New Year.

A day can be refused for two reasons. A real day outside the trip gets its own message, "il 7/12 non è un giorno del viaggio". An impossible date such as "31/11" is not a day at all, so it falls back to the existing not-a-number message. That message's opening words stay as they are.

For the panel I add TestoDatePagine(pagine, inizio). It groups consecutive pages the way TestoPagine does and names the cover explicitly, for example "pagina 1: copertina; pagine 4-6: Gio 10 Dic - Sab 12 Dic". Groups are separated by semicolons, and an empty list gives an empty string. The weekday and month abbreviations must be Italian whatever the system locale is, so I probably should not rely on QLocale defaults. The dialog keeps the text in a new datePagine_ member and shows it in lblAvviso once the field loses focus. The text typed as a day has to reach RichiestaDallaFinestra as the page number, and the dialog tests check this. The confirmation line becomes "(di N, copertina compresa)".

The tests use a fixed start, 8 December 2026, with 25 pages, so today's date never matters. They cover a single day, a run of days, the cover together with a day that carries a year (31/12/2026 becomes page 25), a day before the trip, and an impossible date. For TestoDatePagine they cover one page, the cover followed by a run, and an empty list. I check the weekdays against the calendar: 10 December 2026 is a Thursday. The existing confirmation row is updated for the new wording.